Calibrating the input channels so that levels read in dB SPL can only be done from the sound level meter view. Users setting up their audio input in the settings dialog expect to calibrate there as well. Offer calibration from the input section of the settings dialog, opening the same calibration dialog.

Today the input group in Settings_Dialog::build_form holds the device and channel controls, arranged in columns and added to inputLayout, with nothing for calibration. The sound level meter widget is also getting a "Calibrate…" action that calls CalibrationDialog::show_dialog. Calibration belongs to the device's channels rather than to one view, so the settings dialog is a natural second place for it. I reuse the same static show_dialog entry point rather than building a second calibration UI, which keeps one source of truth for calibration state.

I put a "Calibrate…" button on its own horizontal row, with a stretch after it, below the columns inside the input group. I parent it to inputGroup and give it the object name pushButton_calibrate so tests or styling can find it. The clicked handler passes the settings dialog as the parent, so the calibration dialog stacks over it. A test could locate the button by name and check that clicking it opens the dialog.